The VAT report by department drops or misgroups sales when a line's PLU code differs in letter case from the stock item's code, for example "abc1" against "ABC1". Matching of stock codes should ignore case, so that department VAT totals include every sale, consistent with the other reports that join on stock codes.

Right now VatRules::byDepartment joins Stock to InvDetails with a plain S.StkCode = D.InvDetPLU. Stock codes are probably typed inconsistently at the till, and on a case-sensitive database the equality quietly fails. Because it is an inner join, any line whose PLU differs from the stock code only in case is dropped from its department's turnover and VAT sums. The sales list, day-end and export code join on stock codes the same way, so they need the same treatment. The dialect already provides equalsIgnoringCase, but that compares a column to a bound parameter. A join needs two columns compared to each other, so I want a column-to-column case-insensitive comparison on the dialect, sameIgnoringCase, and I call that here.

The bound values from days.values() stay the same because the join condition adds no placeholder. The WHERE still comes after the join condition, so the order of periodCondition's placeholders does not move. A test should seed a stock item in one case and an invoice line whose PLU is in another case. The department totals should then include that line on each supported dialect, and exact-case matches must still be counted once, not twice.